Drawing a search result to the pattern file costs time in proportion to the bounding box of the whole result, not to the cells it actually holds. A result whose places lie far apart, for example two dots a million cells apart diagonally, makes the program walk and write every cell of a huge empty box before it goes on. While the search is running, a stop request (Ctrl+C or another stop signal) also cannot cut such a drawing short, so the program seems to hang. Drawing should cost what the places cost, and a stop during the search should end the pattern where it has got to.

Today writePattern sorts the spans by first row. It then keeps a std::vector<bool> as wide as the box, from cellFirst to cellLast. For every row from rowFirst to rowLast it clears that vector, marks the image cells of the meeting spans, and calls putCell once per cell of the full width. So every row costs the box's width even when only a few places meet it. The row counter is a std::int32_t that runs while r <= rowLast, so a rowLast at the largest int32 value would overflow the counter instead of ending the loop.

I will make each row collect only the live cells of the meeting places into a vector of ints, then sort it and remove duplicates, because spans may overlap. The gaps go out as dead runs through the writer's putRun, with one putCell for each live cell. The dead tail after the last live cell is simply not written, since the row end follows. The row and cell counters become 64-bit and are narrowed to int32 inside the loop. The gap arithmetic uses a 64-bit next for the same reason. A row with nothing live still gets its row-end mark, so empty rows still cost one call each. That is what the writer probably merges into a count like the one the tests expect.

For the stop, I add an optional const std::atomic<bool>* running parameter, defaulting to nullptr. It is checked with a relaxed load at the top of each row, and the loop breaks when it is cleared. Search::drawResult gets a whileSearching flag. foundChain passes true, so drawResult hands on &m_keepSearching, but reportSortedResults passes false, so drawResult hands on nullptr, because the final report after a stop must still draw whole. The header needs <atomic>.

Tests should pin down the far-apart case: dots at (0,0) and (1000000,1000000) should produce "o1000000$1000000bo51$\n" quickly. Drawing with a running flag still set must match drawing without one. A flag that is already cleared must yield just the rows' end, "50$\n". I also want an end-to-end check that signals stop cleanly in both modes.